Several unit test suites have picked up cases that add little beyond their neighbours, or that lean on the environment: a folder standing where the save's temporary file goes, a lowered file-size limit, captured stderr text, a 100-song loop over every ship item. They make the suites slower and more brittle without guarding behaviour the remaining tests do not already touch. I want those cases dropped from the user-save tests and from the song index, song items, song scan, crit-section pool and input device tests. The behaviours they covered are not changing; only the tests go.

In the user-save tests, three cases stand out. AnItemLevelNoWriterMakesLoadsAsTheLastLevel writes a save with a collectible's currentLevel at 2147483647. It then expects the read to succeed with no damaged-file flags and the level clamped to SHIP_ITEM_LEVEL_COUNT - 1. AFolderInTheTemporaryFilesPlaceLeavesTheOldFile creates a directory at m_path + ".tmp" and expects the write to fail with the old bytes intact. APlayedSongMovedDuringPlayStillGetsItsResults inserts a record ahead of the played song and checks that collectPlayRecordForSong routes the score to the moved record.

I am taking these out rather than rewriting them. Each has a close neighbour that stays. AFolderInTheFilesPlace still covers a directory blocking the write. APlayedSongRemovedDuringPlayGivesItsResultsToNoOtherSong still exercises results following a song whose records the scan changed. The clamp case builds a value no writer produces. The other files get the same treatment. In the song index tests, the broad lookup sweep goes, while ReplacedRecordsTakeTheOthersPlaces… stays. In the song scan tests, I drop the setrlimit(RLIMIT_FSIZE) case, the backslash and non-UTF-8 name case, and the exact-minimum-size walk. I also remove the crit-section exhaustion case that matches stderr text, the gameplay mapper channel sum, the rumble shutdown count, and two item tests.

The other route would be to tighten these tests, for example by making the rlimit case restore its limit more defensively or dropping the exact stderr match. That keeps the brittleness in a smaller form, and the task is to reduce the suites. Removing them changes no production code, so nothing in saveRead, saveWrite or the scan is touched.

What needs care is what the deleted bodies leave behind. makeSongRecord, collectPlayRecordForSong and the SSongIdentity capture may now be used only by the removed-during-play test. I need to check that they are still referenced, or the build may warn about unused helpers. In the scan tests, the rlimit header and drumSong(7.0f) usage need the same check. SONG_SCAN_MIN_FILE_BYTES may have no other test reference left, and fillPool in the crit-section tests likewise. walkedSongs must still be used by the test after it. After the cut, the suites should build cleanly and every remaining test should pass unchanged. The things to pin down are still covered by the kept tests: a write blocked by a folder leaves no damage, and a song's play results never land on another song.